The Qt socket backend calls its owners' handlers straight from inside Qt's signals. Events can arrive while the caller is still inside `connect()` or `close()`. An event from a connection that has already been closed or replaced can also reach the new one. Now that owners react to an outcome by starting the next exchange at once, this re-entry and these stale events cause confused state and spurious errors.

Socket events should always arrive later, from the event loop, and only for the connection that is current. When the peer closes the connection, only the close should be reported, not an extra error.

Today `QtTcpSocket` wires `connected`, `readyRead`, `errorOccurred` and `disconnected` directly to code that changes `state_` and calls `onConnect`, `onDataArrival`, `onError` or `onClose`. Qt may emit some of these signals while a call is still running, for example while `connectToHost` or `abort` is in progress. When that happens, the owner's handler runs nested inside its own call. The owners around it, such as the version query, AT channel and telnet session, are moving to a link with listeners that may start the next exchange from inside a callback, so that nesting becomes a real hazard. `close()` sets `Closed` before `abort()` so the abort raises nothing of ours. That guard does not help with signals that were already on their way when the socket was closed and then reopened.

I want every signal turned into a queued call on the socket object, run with `Qt::QueuedConnection`. I also want a generation counter that goes up in both `connect()` and `close()`. Each queued call remembers the generation in force when Qt emitted the signal, and it runs only if that generation is still current. I considered relying on `state_` checks alone, but they cannot tell an old connection's event from a new one once `state_` has gone back to `Connecting`. The counter can.

The error text needs care. `socket_.errorString()` has to be read when the signal fires, because by the time the queued call runs the socket may hold another error or none. So `onQtError` takes the description as an argument and no longer reads the socket itself. `bytesAvailable()` is different: it is read at delivery time, which is correct because it reflects what is actually there. The existing `n > 0` check already covers a second queued readyRead after the data has been drained. `onQtError` also gains an early return in `Closing`. My understanding is that `Closing` means the peer's close has already been reported, probably through `onQtDisconnected`, so a trailing error should stay silent. I should check that `onQtDisconnected` does set `Closing` before relying on this.

A test with a real event loop should pin down four things. First, no handler runs inside `connect()` or `close()`. Second, after `close()` and processing events, no callback fires. Third, after close and an immediate reconnect, only the new connection's events are seen. Fourth, when the peer closes, `onClose` is reported once and `onError` is not called.